The shape tests have accumulated repetition that makes them harder to read and extend. Every polygon is spelled out as a MoveTo followed by a run of LineTo calls. The contour-reading helper sits in the middle of the file while a flat-vertex helper above it walks the same path in its own way. The "nothing was drawn" check is a hand-rolled byte loop. I want the file trimmed to a compact, uniform style, with each case readable as a plain list of points and shared pixel helpers used where they exist. Every test must keep checking exactly what it checks today.

Right now the file has two helpers that rewind an agg::path_storage filled by AppendShapePath. Vertices collects every vertex into one flat list, and further down Contours does the same walk but starts a new contour on each move_to. These are one traversal written twice. The cleaner arrangement is for Contours to move to the top and for Vertices to be built from it by concatenating the contours. That gives Vertices the same points in the same order, since Contours keeps every is_vertex point. The only difference is that Contours calls back() on its list, so it needs a move_to before the first vertex. AppendShapePath presumably always emits one first, which is what the coverage tests already rely on.

The second source of noise is the shape construction itself. The Square and Triangle coverage cases, the two inner-contour cases, the Square fixture helper, and the degenerate, huge and non-finite shapes all write MoveTo and then LineTo point by point. I'll add a small local helper that takes a CShape2D and an initializer list of CFPoint. It moves to the first point and draws lines to the rest, so each shape becomes one line of coordinates. It deliberately does not close the path. The cases that never closed stay open, and Square and flat keep their explicit ClosePath. A helper that closes automatically would quietly change those cases. The helper dereferences the first element, so it assumes a non-empty list. Every call has at least three points, and that's fine for test code.

Point order needs care because it carries meaning. The ReversedInnerContourIsAHole and SameWayInnerContourStaysFilled cases differ only in the direction of the inner square. Splitting each into two helper calls keeps the vertex order exactly as written, and each call starts with a MoveTo just as the original second contour did. The non-finite case still passes NAN and INFINITY through unchanged as float coordinates. The huge case passes 1e30f, and the integer literals in the hole cases convert to float without trouble.

The Untouched check in the renderer fixture walks 40 rows of 160 bytes, which is 40 pixels of 32 bits each, and looks for any nonzero byte. The blit tests still compare frames through a hand-rolled SameBytes loop rather than a pixel-vector helper from RenderTestSupport.h. I'll include that header here and express Untouched as a comparison against 40 times 40 zero pixels. That is the same condition over the same 40 by 40 frame created in SetUp, written in the shared idiom. I should confirm that the helper returns one 32-bit value per pixel in row order, so the zero comparison covers every byte the old loop covered.

Beyond the new include, nothing else in the file should need to change. Winding, the coverage case table structure and the renderer assertions stay as they are. The Winding reference is fed by Contours exactly as before, just from its new position earlier in the file.

For verification, this is a pure refactor, so the test is that nothing changes. Every existing case should pass unmodified and exercise the same geometry. The vertex-count assertion in ConversionSkipsUnknownCodesAndStartsCurvesAtTheCurrentPoint still pins the Vertices behaviour. The supersampled coverage cases, including both inner-contour directions, check that point order survived the rewrite. The empty, degenerate and non-finite tests check Untouched against real untouched and touched frames.